The Czech message table stops at entry 149, but the program now needs two more texts: "aktivní" and "číslo vlastníka" (an active flag and an owner number). Looking them up returns nothing today. Both should be in the lexicon so the screens can show them.

This test file holds an expectedMessages table of Czech strings indexed by message number, and it ends at 149. The data-driven test checks that lookups return the right text and that an index past the end returns an empty string. Its "above range" row uses 150, the first index beyond the table. Once the lexicon gains entries 150 ("aktivní") and 151 ("číslo vlastníka"), the test has to expect them too. If it does not, 150 stops being out of range and that row fails.

So I add both strings to the table with their index comments. I also move the "above range" row to 152, the new first index beyond the table. The row with index -1 and the one at 100000 stay as they are. The real lexicon source probably needs the same two entries, so that still needs a look. The test should pin the exact text, diacritics included, for both new indices, and keep checking the empty result just past the end.